The Android interaction writer still asks clip elements to write their own export code. It calls the Android action-method writers directly on the clip or owner element, and it finds fragment action writing by casting the owner element itself. Export code is being moved off QBTClipBaseElement into a per-exporter writer object that lives with the codegen. Element export methods are going away, so this file has to reach that code through the element's export writer instead. Tap actions, published actions and screen actions should produce the same Android code as before.

Today the Android interaction writer reaches into the model object for code generation in three places. For tap interactions, writeTouchInteractionListeners calls m_clip.writeAndroidActionMethodForInteractEvents. For published actions, writePublishedAction calls owner->writeAndroidActionMethodForPublishedCustomInteractEventAction. For screen actions, writeScreenAction does a dynamic_cast of owner.get() to QBTAndroidFragmentActionWriting. All three assume the element itself carries the export behaviour. Because the element header is dropping its export section and its QBTIOSInteractionCodeWriting base, these calls have to reach that code another way.

I route each call through the element's export writer. I get it with QBTElementExportWriter(element, &m_exporter), which returns a shared pointer to a QBTClipBaseElementExport, and call the same method with the same arguments. That keeps the generated Android code unchanged, and the iOS interaction writer and the Android fragment behaviour writer are moving the same way. For the screen action I stop casting the element and ask QBTExportWriterFor<QBTAndroidFragmentActionWriting>(*owner, &m_exporter), since the capability now belongs to the writer, not the element.

The edge cases matter. Owner can be null when the target is not a QBTCustomInteractEventAction, so I guard with a ternary and only dereference owner when it is set. Writer stays null otherwise, and the existing null check then produces an empty QString and the same error path as before. In writePublishedAction owner is already dereferenced for its name just above, so I leave that call unguarded as before. I am assuming QBTElementExportWriter never returns null for a clip element. That needs a look, because I call through it with -> unchecked. The file also needs to include QBTClipBaseElementExport.h.

A test should generate Android code for a clip with a tap sequence, a published custom action on another element, and a fragment-specific screen action. It should check that the output matches the earlier output. It should also check that a screen action whose target has no owner still gives the "could not" path rather than a crash.